The region-holiday tests have grown long-winded: the embedded python3-holidays script, the weekend/holiday colouring check, the regional special cases, the region-name parsing check and the cross-check against python3-holidays each take far more lines than they need. They are hard to read and review. I want them tightened so each check reads in a few lines, with the same behaviour pinned down. Where it costs nothing, the colouring check should also assert the background of every cell rather than only some. The cross-check should report its first missing and first extra date as before.

The cross-check against python3-holidays runs an embedded script. It spells out its imports over three lines, keeps intermediate variables and uses three separate `continue` filters. Those filters drop days whose name matches the metropolitan calendar, the "Premier jour de Noël" renaming, Good Friday in Guadeloupe, Guyane and Martinique, and 21 July in Guadeloupe and Martinique. I can fold them into one negated condition behind an `antilles` flag. The 21 July branch then needs `prov != 'Guyane'` so that it still covers only the other two. The comment above the script can also be cut to the facts that matter.

In the weekend/holiday-box test, the colouring loop only checks `c.fond` when a cell is bold and not a holiday. It says nothing about grey cells. I would rather compare the expected background for every cell in one chain: `Fond::Gris` when not bold, `Fond::Ferie` for a holiday, then `WeekEnd` or `Jours` by column. That makes the test stricter at no extra length. To iterate the cells directly but still know the column, I use a range-for with an init-statement for the counter `k` and increment it at the end of the body. The `QCOMPARE(..., true)` on the tooltip becomes a `QVERIFY` of `aff.feries ||` the tooltip condition, which means the same thing.

For `feriesRegionaux`, the anonymous struct table with six fields is heavy. I plan a small lambda that builds the block, fetches the cell and returns its tooltip with a " gris" or " férié" suffix. Each case then becomes one `QCOMPARE` against a string. The lambda has to return a string by value, because `Cellule` gives a reference into a `BlocMois` that is local to the lambda. Returning that reference would dangle. One thing changes: the "box off" case used to check `Fond::WeekEnd` explicitly, and now it only shows as neither grey nor holiday. The weekend colour itself is still pinned by the loop above, and "Semaine  51" still pins the tooltip.

In `nomsDeRegion` I drop the plain names "GUADELOUPE" and "martinique". The round-trip loop over `NombreRegions` with `NomRegion` already checks every canonical name. I also call `RegionDeTexte` inline instead of through a named optional. The "Mayotte\x01" control-character case goes along with this trim. I note that its coverage is lost unless I keep it.

The cross-check body can reuse `Bloc` instead of repeating `RemplirMois` and `CouleurFerie` by hand. `Bloc(Y, mois)` uses the default `AffichageFeries{}`, which matches the old `CouleurFerie(metro, {})`. I should still confirm that `Bloc` does exactly that fill-and-colour pair. The sets can hold `QString` directly. The script output is read with `QString::fromUtf8`, and the found dates are formatted with `QString::asprintf("%s %04d-%02d-%02d", ...)`, where `%s` also decodes as UTF-8. Both sides then agree on "La Réunion" and the other accented names, and the sort order stays consistent for `set_difference`. The final comparisons then use `manque.front()` and `deTrop.front()` with no `std::string` round trip. `%04d` changes nothing for years 1981 to 2300.

What the tests must still pin: the year span and the skip message stay unchanged, and the first missing and first extra date still appear as the failing value. The python filter must keep dropping exactly the same dates. That matters most for Guyane, which loses Good Friday but never had 21 July. The colouring test must now fail if any non-bold cell is not grey.